When a stop is requested (Ctrl+C, SIGINT or SIGTERM, or a console close on Windows), the only response is the queued requested() signal. That needs a running event loop, and during a launch there is none, so urgent work cannot happen until much later. Some work should run at the very moment the request arrives.

Right now the POSIX handler onStopSignal saves errno and writes the signal number as one byte to writeDescriptor. A notifier then turns that byte into requested() on the event loop. The Windows console handler queues requested() through QMetaObject::invokeMethod. Both paths depend on an event loop. During a launch there is none yet, so nothing happens until later. I want callers to register a plain function pointer that the handler calls directly, on whatever thread the system uses to deliver the request. A std::function or a second signal would not work, because inside a signal handler only async-signal-safe work is allowed. The header comment has to say this.

I store the pointer in a std::atomic, so setting it and reading it in the handler are single loads and stores. I call it before the byte write, after errno is saved. The destructor clears it along with writeDescriptor. The Windows file needs the same member. A test should check that the action runs when a stop signal arrives with no event loop running, and that it no longer runs after the object is destroyed.